The border-side and outline value editors treat every rule as if it held one shorthand. Changing a part rebuilds the whole value as width, colour, style. That reorders what the author wrote and drops words it cannot place. A colour given in a `-color` longhand, or a longhand with one value per side, is ignored or overwritten by a new shorthand. A change to one part should touch only the declaration that part came from and leave everything else in the rule exactly as written. Otherwise editing a stylesheet quietly rewrites declarations the user never touched.

Today `EdgeValuesEditor::SetValue` splits the value into tokens and puts each one into the width, colour or style part. `GetValue` then rebuilds the text with `EdgeValueText` from the three parts, so every change reports a freshly assembled shorthand. `ClassifyEdgeToken` calls anything that is neither a colour nor a width a style. One case is patched by hand: a colour the colour part cannot display is kept in `m_unshownColour` and written back until the user picks another colour. The editor has no idea whether a part came from the shorthand or from a longhand such as `-color`. It also keeps nothing of the shorthand's original wording, so token order is lost.

The root cause is that the editor keeps only the three part values and no record of the declarations the rule makes. I want it to remember the shorthand's text, with the important marker split off by `splitImportant`. It should note whether the rule gave a shorthand, longhands or both, and for each part where its value was read from. A change is then routed by that source. If the part came from a longhand, the write goes to that longhand only. If it came from the shorthand, only that part's token is replaced and all other tokens stay as written. A part the rule never gave goes into the shorthand when there is one, and otherwise into its longhand if the rule uses longhands. Only a rule with none of these gets a new shorthand built from the parts.

A simpler fix would be to extend the `m_unshownColour` trick to other unplaceable tokens. That still reorders the value and does nothing for longhands, so I am dropping that field. The token-level rewrite belongs next to `ReadEdgeValue`, as a `RewriteEdgeValue` that replaces the last token of the part, removes it when the new text is empty, or appends it when the part is missing. For that to be safe, `ClassifyEdgeToken` must stop forcing unknown words into the style part. It should check the style keywords of `BorderStyle` or `OutlineStyle` and return a new `Other` otherwise, so an unknown word is carried along untouched. A few places have to change with it. The enabling rule in `UpdateEditor` must keep width and colour open when the shorthand holds such an unknown word, since "auto" of an outline may be its style. `editPart` must ignore `Other`.

For routing, the host needs the writes rather than a single value. `PropertyHasChanged` works out the part from the reporting property number and stores the result in `m_writes`, which it exposes through `changeWrites()`. It does this only when neither `SettingUp` nor `ChangingProperty` is on, so loads and the echo of our own write produce nothing. A new `readDeclaration` lets the loader pass longhands by name. It compares the name against `shorthandName()` plus "-width", "-color" or "-style". A longhand value goes into its part whole, so "red blue" stays as the author wrote it, and any other name falls through to `SetValue`. `Clear` must reset the flags, the sources and the pending writes. `GetValue` returns the shorthand text whenever the rule declares anything. The shared form's load and write appear to move into `CategoryEditor`, so the hosting editors probably still need a look to make sure they call `readDeclaration` and `changeWrites`.

There are edge cases to handle. Clearing the only token leaves an empty shorthand, which I treat as undeclared and whose part source returns to none. A part with no source, in a rule that has only longhands, becomes a longhand so the rule does not gain a shorthand. A repeated token of one part is rewritten at its last occurrence, which matches the rule that a later token wins when reading.

Tests should pin several cases. Changing the width of "thin dashed red" yields "2px dashed red" with the order kept. A colour read from `-color` is written back to `-color` alone. An unknown word survives a colour change. An outline shorthand with "auto" leaves width and colour enabled. Emptying a part removes its token. An empty rule gets a new shorthand ordered width, colour, style. No writes are produced during a load.